The CPU simulator cannot run Hopper-style kernels. A kernel that uses thread-block clusters, warpgroup MMA (wgmma), named barriers, or threads that wait on shared-memory flags has to refuse itself, so the launch fails with cudaErrorNotSupported. We want these kernels to run on the CPU device with the same results as on the GPU. That includes `__cluster_dims__` kernels. A kernel that waits forever should get a clear deadlock report, not a hang. Using a Hopper-only instruction on an older simulated device should end the launch with an error that names the instruction.

Today the block runner puts one fiber on each GPU thread. It switches fibers only at `__syncthreads`, at warp collectives and warp-synchronous instructions, and at thread exit. `run` drives one block by itself, and nothing links a block to any other. The fiber states reflect this, since the only kinds of waiting are barrier and warp. Dynamic shared memory is allocated with the 1024-aligned `operator new[]`, but a plain `unique_ptr<unsigned char[]>` frees it. That pairs the aligned allocation with an unaligned delete, and I want to fix it while I am in here.

Hopper kernels break two assumptions. First, blocks of a cluster wait on each other through mbarriers and cluster barriers. Running one block to completion before starting the next would then deadlock. Second, threads spin on memory that another thread or block writes. A fiber that spins without yielding never lets the writer run. So I need a wait state that can be resumed: `poll(watch, what)` parks the fiber in a `Polling` state, and `wake(watch)` makes it runnable again. When no fiber of the block can go on, control passes to the cluster, which runs its other blocks. If every block in the cluster is stuck, the polls time out, `poll` returns true, and the caller can report a deadlock. `describe_waits` produces the per-block text for that report and replaces the old block-local `describe_deadlock`.

I am not giving each block its own host thread and real blocking waits. That would need locking across all the fiber state and would make scheduling nondeterministic. Instead, a `ClusterRun` owns the member blocks, and `run_member(cluster, rank)` runs one of them. The old `run` becomes a one-block cluster, so launches without clusters follow the same path. I split setup into `prepare` and the sweep into `schedule` so that the cluster can interleave its members.

Warpgroups need all 128 threads of warps 4g to 4g+3 to meet. The last thread to arrive runs the instruction over every operand in thread order, the same pattern as warp-synchronous instructions. The asynchronous part of wgmma lives in `WarpgroupMma`: issue records an operation, commit closes a group, and wait executes the retired groups. Named barriers count at warp granularity. A warp adds 32 once all its live lanes have arrived, and the barrier releases when `threads` have arrived. `bar.arrive` counts toward the barrier without waiting.

There are several edge cases. The block size may not be a multiple of 128, so the per-warpgroup counters and the wgmma queues are sized by rounding up. A partial last warp has a reduced live mask, and exited lanes must not keep a warp or warpgroup from completing. The cluster barrier needs a per-thread arrival phase that is cleared when the thread waits. Instructions that need compute capability 90 go through `for_instruction`. Inside a kernel on an older device it fails the launch; outside any kernel it aborts with a message. `where()` becomes public so the other translation units can use it in their messages.

Other parts still need work. The cluster module and the scheduler changes go in the implementation file. A `kernel_cluster_dims` entry point, inserted by the CPU rewrite, learns the compiled cluster shape and reruns the launch. An `Elect` warp op is added. Tests should check several things. An ordinary launch behaves exactly as before. A two-block cluster that exchanges data through a flag completes. A deliberate mutual wait reports a deadlock rather than hanging. A named barrier with `bar.arrive` producers and `bar.sync` consumers releases correctly, including with partial warps. A wgmma kernel run on a device below compute capability 90 fails and names the instruction.